Point labels in figures keep landing on top of the drawn data. Placement only keeps a label clear of other labels and of its own dimension line, so a number can sit across another series' line, cover a point marker, or end up inside the closed shape whose corner it names. Labels should avoid every line and marker in the plot, and a corner's number should stand outside its outline. Readability matters more than the shortest move. The figure's vertical margin should also be settable on its own, separate from the side margins.

Today `drawLabels` builds one `LabelRequest` per shown point. It records the point, whether the label is fixed, and, for a point on a dimension line, the label box beside that line, with `ownLines` set from `segmentsAlong(at, ...)`. Then `placeLabels(requests, frame, labelSpacing)` searches outwards from each box. It scores a candidate mainly by overlap with labels already placed, and crossing the label's own dimension line only breaks ties. Nothing tells the placement where the other series draw their strokes or markers, so it happily accepts a spot on top of them. A label at a polygon corner has no idea which side of the corner is inside.

I want the placement to know about everything that is drawn, not just the label's own line. So I collect the obstacles once per figure in a new `drawnStrokes()`. For each series that is not `labelOnly` (those draw only text), I map its points to pixels and add them as a line. Unless the series is a `FastPolyline`, which draws no markers, I also add a square of `markerHalf` around each point as a mark. I only add a mark when the point lies inside the plot grown by one pixel, and I clip it to that guard rectangle, so points far off-plot do not turn into obstacles. The label's own series is in this set too, which is why `ownLines` can go: its own line becomes just one more obstacle. Each request also gets `closedOutline(at)`, so the placement can count a candidate inside its own outline as a crossing. For open series that outline is probably empty, and that still needs checking in `closedOutline`.

The placement then ranks candidates by crossings first and label overlap second. I chose this order over weighting the two together because a number over a line or marker misreads worse than two labels brushing. A candidate is taken at once only when it is completely free. `placeLabels` gains an obstacle argument ahead of the frame, and every caller changes with it. The PDF path builds its obstacles from each mapped series' flipped points through a shared `placementPoints` helper and adds lines only. It sets `outline` where it used to set `ownLines`. The tests drop `ownLines`, pass the chain as drawn, and pass empty obstacles where only the frame matters.

Separately, `layOut` now takes its top and bottom from `options_.verticalMargin` and its left and right from `figureSideMargin`, instead of `outerMargin` on all four sides. When axes are shown, the top is still at least `outerMargin` plus half the axis text, so the top value label keeps its room even if the vertical margin is smaller.

Tests should pin down several things. Two labels on one dimension line still move apart along it by the least distance. An upright dimension label still stands beside its line, level with its point. Frame-only cases behave as before with no obstacles. A new case should show a label moving off another series' line, and another should show it moving off a marker. A corner label should be placed outside the closed shape and not in its interior.